The benchmarks are written against Google Benchmark's State and DoNotOptimize. They are moving to the project's own harness, which runs each compared figure and its baseline as back-to-back pairs of samples and reads the ratio pair by pair. The digital-channel read benchmarks need to build and run under that harness like the others.

The digital-channel file registers dchannel_read and dchannel_read_raw for each size through Add. Their lambdas take benchmark::State&, and the read loop calls benchmark::DoNotOptimize on the allocations' data. The shared header is dropping its include of benchmark/benchmark.h and pulling in a state.h, and Add, WriteOrSkip and RawRead now take the harness's own State. So this file has to follow or it won't compile. The change here is mechanical: the prepare lambda and both benchmark bodies take State&, and the call becomes the unqualified DoNotOptimize. I'm assuming the new header provides that name, which I still need to check.

Nothing else about these benchmarks moves. They keep the for (auto _ : state) loop, the SkipWithError when the count read or the UI's last message is wrong, and ScratchPath for the site folder. I don't pass a Clock, so both keep Add's default. That seems fine because ScratchPath is now in memory where possible, so LoadDigitalChannels doesn't wait on the disk. To test it, both names should run and not skip at every size.